The 3D panel's controls have no test that says what they should do in each view mode. That covers the reset clicks on the captions, the section bars, the "ADD CUT" button and the cursor distance readout. A regression in any of them would go unnoticed. Entering the mode on SpeedButton8 also leaves the shared services unaware that the work buffer has been rewritten. Later consumers may then act on stale data. I want that entry to report the overwrite the way the other paths do. I also want a test that fixes the panel's behaviour in both modes.

Today `CubeView::SpeedButton8Click` applies the language and runs `GP3_PROF` with the panel's profile choices. It then refreshes the entry readouts and draws. That profile step probably fills the work bytes. Nothing tells `services_` afterwards, so anything that caches from that buffer can go on trusting old contents. The fix I want is small: call the existing `services_.workBytesOverwritten()` hook right after `GP3_PROF` and before the readouts and draw. I prefer this to forcing an extra redraw or clearing caches by hand, because the hook is the established way to signal an overwrite. Whether other mode-entry handlers already make the same call still needs a look.

The bigger gap is coverage. I'll add a `CubeGl` test that drives the panel through the window fixture. The first part enters the mode with SpeedButton8 and asserts that the view bits equal 0x10. It then checks the visibility split. Bar 18 (K) is visible and set to 256 on entry, bar 5 is hidden, CheckListBox1 is shown and CheckListBox2 is hidden. The caption labels are `ClickLabel`s, so the test needs `shell/widgets/image_widgets.h` to call `onClick` directly.

The reset clicks need care, because they push neighbouring windows and don't just assign values. With A2 first set to 150, clicking label 113 sets A3 to 210. That pushes A2 to 211 and A1 to at least 212. I'll assert A1 with a lower bound only, since the exact push there is not the point. Labels 120 and 121 should give 100 and 200. For the cursor bar, position 300 should read "300" and "1500". That matches the demo volume's 5 cm grid step. SpeedButton21 should carry "+Lcm". I reset bar 15 to 0 afterwards so the next mode is not affected.

The second part switches with SpeedButton9 to view bits 0x40. There bar 5 is visible and bar 18 is hidden. Clicking every reset label should land the windows at 255, 128, 127, 1, 0 and 511 for bars 11, 12, 13, 14, 20 and 21. The section bars are where the edge cases live. Moving A on section row 0 to 100 brings B and C along to 100. If I then set B to 500 and move A by 50 more, B would reach 550. It has to stop at 511. C follows A's step to 150. I'll check the bars and also the model behind them. That means reading `sections.table[0]` through `volumeScreens().host()`, which needs `shell/volume/volume_host.h`. Checking the model guards against the bars and the stored A, B and C drifting apart.

"ADD CUT" gets two checks. With three sections listed, one click should give four and select row 3. With the prompter's left Ctrl held, a second click deletes the chosen section and brings the count back to three. I clear `prompter.held` straight after so the modifier can't leak into later assertions.

The test should fix these points: the mode bits after each button, which widgets show in which mode, the exact reset values and push behaviour, the 0 .. 511 clamp when B follows A, agreement between the bars and the section table, and the add and delete counts. The work-bytes notification is not asserted directly here. Its value is mainly that downstream redraws after entering the mode see fresh data.